The export dialog tests are heavier and more brittle than they need to be. The first test re-checks the file-dialog filter and default extension that the format table test already covers. The table test pins exact filter captions such as "Text File", so rewording a caption breaks it. It also carries columns that only restate the format. I want the same behaviour covered once, without pinning display wording. The tests should still check which controls each format enables, that the file gets the right extension, what each writer starts with, and that the chosen format is remembered.

Today ExportAsksForTheFileAndKeepsTheChoices clicks Export, lets the file dialog be cancelled, and then asserts three things. One request was made, its filter is "Text File|*.txt", and its defaultExt is "txt". FormatChoosesFilterWriterAndControls then runs through CSV, JSON and text. For each format it asserts the exact filter string and the default extension again, so the text case is checked twice. The first test's real job is the cancel path, nothing written, and the choices kept. It only needs the request count, plus a note pointing to where filters are covered.

The table test's struct has more fields than it needs. The delimiter and decimal indices are always equal: both 1 for CSV, which gives the ";" delimiter and "," decimal seen in the expected "0,5;0" line, and both 0 for JSON and text. One csvChoice value can feed both combo boxes. The header and csvChoices flags follow from the format alone. The header control belongs to text and the CSV controls belong to CSV, so I can write the expectations as ext == "txt" and ext == "csv". That is clearer than two hand-kept boolean columns that could drift apart. I check cbDecimal's enabled state rather than cbDelimiter's. Both are CSV-only, and the comment will say that delimiter and separator go together.

For the filter, I stop comparing whole strings like "CSV File|*.csv". What matters to the user is the pattern, so I check that the filter ends with "|*." plus the extension. The caption text can then change without the test failing. The defaultExt check stays. It is what makes typing "leaf" produce "leaf.txt", and the comment moves next to it so that reason is not lost. I considered dropping the filter check entirely, but the pattern is what filters the list in the file dialog, so it is worth keeping.

The failure message on the startsWith check currently prints the first 60 characters of the file. Naming the extension is enough to tell which case failed and keeps the output short, so I print that instead. Each case still sets c.format and the text case still runs last, as its comment explains. The dialog is then left in its starting state, and the check that a fresh TfrmExport opens on the same format still runs in every iteration.

The tests must still pin down the following. The cancel path writes nothing. Each format enables only its own controls. The requested filter ends with the right pattern, and the default extension matches it. Each writer's output starts with its signature text. The format choice carries over to the next dialog. The other test files are being slimmed down in the same spirit, so I keep this edit to trimming duplicate and wording-bound assertions, not adding new ones.